Failures across the engine are reported in several different ways. A records-file check returns a bool and fills a string out-parameter. Records changes return their own result with `ReasonId` and `Error` fields. The potential table and the session each use yet another form. Callers must learn each form, and turning a failure into a message for the user works differently at every site. I want one common way to say "it worked, or it failed for this reason, with these details". The records operations and the records-file check should use it, so callers and tests read every outcome the same way.

Today `IsRecordsFile` returns false and writes why into a `problem` string. That reason is a path, a record index and the fault from `CheckBirthFields` or `LoadPersonTexts`, or `content.Problem` when the file did not open or is damaged. `RecordsResult` carries `Ok`, `Number` and `Count`, plus three failure fields. `MessageId` names the change that failed. `ReasonId` is the string-table text for why. `Error` is the raw detail. The potential table load uses `Refused` and `ReasonText`, and `SavePotentialTable` and the session's `Open` take error strings. All of these say the same thing in different shapes.

I'll use a shared `Result` from the engine's texts area: `Ok`, a `Reason` text id, a `Detail` string, a `ReasonText()` accessor, and `Failed` and `Done` constructors. `RecordsResult` will derive from it and keep only what is its own: `Number` (default -1), `Count` (default 0) and `MessageId`. I keep `MessageId` separate from `Reason` on purpose, because the UI shows the failed action with the reason attached. The check becomes `CheckRecordsFile`, returning a failure with `NotRecordsFileText` as the reason and the old problem text as the detail. Wrapping the bool in a struct would have been the smaller change, but it would leave every caller with yet another shape.

Several other places need updating. The `Failure` helper will set `Reason` and `Detail`, and `Rewrite` will pass `result.Detail` to `ReplaceFile`. I'll change `Succeeded` to show `ReasonText()` and `ChooseOtherRecordsFile` to test `.Ok`. The tests move from `ReasonId`/`Error` to `Reason`/`Detail`. I should confirm that `Result` defaults `Ok` to false, since `Failure` relies on a default-constructed result to report failure. Tests should pin down a few things. The read-only, disk-full, busy-file and person-gone reasons must still arrive. The detail must still name the count limit and "damaged". A bad file must be rejected by the check.